The tray item test fixture hand-builds its own scheduler, settings store, event sink, fake power, console and sleep-timer model. That duplicates wiring other control tests also need, and it drifts whenever the timer's dependencies change. The tray tests should reuse a shared test world instead.

The fixture in the tray item test builds a whole little world by hand. It has a VirtualScheduler, a MemorySettingsStore wrapped in Settings, a RecordingEventSink, FakePower and a RecordingConsole, and it feeds them all into a SleepTimerModel. The same setup probably sits in other control-layer tests, and every change to SleepTimerModel's constructor means editing each copy. I want one shared world in test support that owns these pieces, and a fixture that only holds it. The fixture keeps `timer` and `scheduler` as references into the world, so the existing test bodies still compile unchanged, and the includes shrink to the one support header.

Member order matters here. The world has to be declared before the references that bind to it and before `tray`, which is built from `timer`. Whether the fixture still needs RecordingConsole, or any helper that used `events`, `power` or `console` directly, needs a look. The shared world should then be the only place a new timer dependency gets added. At the same time TrayShell's ShellWindows struct folds into ControlViewActions. That belongs to the same tidy-up.